Module and settings files are checked by name and then opened again by name, so what gets loaded or read need not be what passed the check. Links and folders other users can change are also not looked at. Only the exact file that was checked should be read or loaded.

Today JudgeFileTrust runs realpath, stats the result and hands back the resolved path. Callers such as CIniMgr::ReadOwnText then read that path again later. Between the check and the read, the name can come to point at a different file. The check also never looks at the folders on the path, so someone who can write one of them can rename the file and put another in its place. Re-checking the path just before reading would leave the same gap.

So I will resolve links in the folders once and then open the last component with O_NOFOLLOW. The checks run against the descriptor with fstat, and every folder from the file's own up to "/" is checked as well. A sticky folder that others can write is accepted higher up, but not as the folder that holds the file. Reads go through FdPath of the descriptor. Modules keep their descriptor open while they are loaded. ReadOwnText needs a kUnsafeFolder message, a note that a link counts as not a file, an empty-file test done with fstat, and a close of the descriptor.

Tests should pin down that:
- a link as the final component is refused;
- a folder the group can write is refused;
- a file under a sticky ancestor is accepted;
- a file renamed over after the open still yields the checked contents.